When GPS starts with the Travel collection, the view is always set up at the chosen resolution level, even where the drives hold no maps around the centre. The user then sees an empty "no map" drawing. GPS start should instead draw the nearest level that does have maps there. The chosen level should stay selected, so the position thread and the level keys keep working from it.

Today setUpMapViewAtGpsStart does several things at once. It sets selectedResolution from shownResolutionIndex, sets the view size and returns the viewAround of that same index, with no check of coverage. I will split out a plain setUpMapView(s, resolutionIndex) that only sets the size and builds the view. The GPS start wrapper then sets the chosen level as selected and asks mapdraw::nearestLevelWithMaps for a level to draw, falling back to the chosen level when no nearby level has maps. That fallback keeps the "no map" drawing as it is. Each series gets a hasMaps hook so that coverage is checked per series.

Callers that want exactly the level they asked for, such as the command-line tool and the test helper tracking(), should call setUpMapView directly. The window title must name the level actually drawn, not the selected one. Tests that relied on empty 2000K files now need overview data through the centre. A new table-driven test should pin down which level is drawn for each mix of overview and sheet coverage, and that the selected level stays the chosen one.